The helpers that rewrite the sample project's scenes "by hand" live privately inside one test file. They reorder keys, turn whole floats into integers, lengthen a tilemap, point a material and an animation driver outside the project, and store a light position and an inverse mass that the editor derives again. Other tests need to start from the same hand-written project, for example to check what loading and saving such scenes does now that lights and bodies derive their values on load. They should share one definition instead of copying it, and the untouched-scenes test must behave exactly as it does today.

Today the ProjectScenes test file holds an anonymous namespace with three helpers. handWritten copies a JSON document into an ordered_json with object keys reversed and whole-valued floats stored as int64. componentData finds a component's data in an entity document by name, or adds a gtest failure and returns a static empty value. writeScenesByHand walks every .json file and project.corvantis under the project and applies the per-entity edits: four extra tile indices on Terrain, outside paths for Walker's material and driver, a stored pos on Sun's Light2D, and an inverseMass of 0.125 on Level's Rigidbody 2D. It then writes each file back. The only user is ScenesNobodyChangedAreNotWrittenAgainWhenTheEditorC…, which passes writeScenesByHand to SampleProject.

The need is reuse. Light2D::OnLoad now recomputes position from the transform when there is one, and Rigidbody2D::OnLoad now derives mass properties. The hand-written Sun and Level values are exactly the inputs that show whether a read followed by an update changes anything a save would write. Other tests will probably want the same prepared project, and an anonymous namespace cannot be reached from another translation unit. Copying the code would let the two fixtures drift, and these tests depend on every detail of the fixture being identical.

So I am moving the three helpers into a test support unit next to EditorWindow, LogCapture, SampleProject and TempDir. I will expose the entry point as HandWrittenScenes::WriteScenesByHand, and this file will include it and pass that function to SampleProject. The alternative is to make SampleProject itself offer a hand-written variant. That would tie a generic sample to one scenario's particular oddities, so a separate named helper is cleaner. handWritten and componentData can stay internal to the new unit unless a caller needs them. I will keep the comments describing which stored values the editor would write differently, because they explain why each edit exists.

Some details have to survive the move. componentData still calls ADD_FAILURE, so the support unit must include gtest, and that is fine for test support code. The static fallback json must stay a function-local static. The new unit needs nlohmann's headers, the filesystem alias, and TempDir for ReadFile and WriteFile. This test file may then have includes it no longer uses, which is worth a look. The build setup for the test support sources probably needs the new source file added.

No new assertion is needed for the move itself. The existing test is the check: for each way of leaving the project it snapshots the hand-written files and expects the unchanged ones to stay byte for byte. Passing the shared function must give the same snapshot as before. Any new test that loads this project and compares the first update against the stored light and body values belongs with whichever file takes up the shared helper.